When a long section title wraps and its second line is only a bracketed remark, such as "(before the upgrade)", the outline does not join that line to the heading. The heading loses its tail, and the remark is left as stray text. Bracketed continuations should join the heading the same way a plain-word continuation like "creates" already does.

In `Outline::LinesGoneOn`, the `words` check accepts a line below a heading as its continuation only if the line is in range, has the `LineRole::Text` role, and has both `kLineStartsWord` and `kLineEndsWord` set. A line like "(before the upgrade)" starts with '(' and ends with ')', so it probably fails that flag test, and the wrapped heading stops short. I want to keep the existing word test as it is and add one narrow fallback. If the flags don't match, take `Plain(j)` and accept the line when it is longer than two characters and both starts with '(' and ends with ')'. The size check rules out a bare "()". I'm not loosening the flags to "starts or ends with a word", because that would pull ordinary sentence lines into headings.

The existing test covers only the "creates" case. I'll run it in a loop over both endings, "creates" and "(before the upgrade)". For each, I'll assert that there are still three headings and that the second one is the full joined title at depth 2. Streaming the ending into the assertion message will show which case fails.